Every parameterized test suite writes its own PrintTo for its case struct, and each one only prints the case's name. Several suites also pass their own lambda to name instantiated cases when a shared name generator already exists. One shared way to show a table case by its name is wanted, so suites stop repeating this boilerplate. Separately, TempDir hand-writes its destructor and deleted copy operations, and that should be simpler.

Right now about a dozen test files each define PrintTo for their case struct. Some are free functions and some are inline friends, but all of them stream c.name. Some INSTANTIATE_TEST_SUITE_P calls also pass a lambda returning std::string(c.param.name), which repeats what test::CaseName already does. I'll put one constrained PrintTo template in the shared test header. It applies only when c.name converts to std::string_view, so both const char* and std::string names work, and types without a name are left to gtest's own printer. gtest finds PrintTo by argument-dependent lookup, and the case structs live in other namespaces, so ADL won't reach certdesk::test. That's why each suite adds using certdesk::test::PrintTo. After that I can delete the per-suite printers and switch the lambdas to test::CaseName(). The header needs ostream and string_view.

For TempDir, I'll keep the path in a unique_ptr whose deleter removes the folder and then frees the path. The destructor and deleted copies go away: copying is still blocked, and moving now works. A test should check that the folder is gone once a TempDir leaves scope, including after a move.